Today a sender that wants to read its own cfgmgr reply, instead of having it handed over through the dispatcher, has to call a separate send variant and then loop on a read call. The daemon's handlers and the test tools carry that plumbing. Plain cmSendRequest, called from any thread other than the dispatcher's, should read its own reply inline before it returns, so callers no longer need the extra API.

Right now the frontend has a second entry point, cmSendRequestReadingHere, which takes the link from the dispatcher before the request goes. The caller then polls cmFrontendReadHere with a timeout until its reply has been handled. The state behind this is gReader, gHeldFor, gSenderReading and gReleaseFailed. Callers thread a readHere callback into wsvdAnswerAwait: cmExchange and the test daemon's ask. That is awkward: every waiting sender has to opt in and drive the read loop itself. I'm folding it into cmSendRequest. When the caller is not on the dispatcher's thread and nobody else is reading, the sender takes the link, sends, reads up to the reply bound, and gives the link back. The state shrinks to gDispatcherReading and a gSenderLink pointer.

The header comment must now state the contract plainly. The reply can arrive before cmSendRequest returns, so a caller must be ready for it before sending. When the dispatcher or another sender is reading at that moment, the reply comes through the dispatcher as usual. cmclient.h loses both declarations, the fake drops its stubs, and the readHere plumbing goes from cmExchange and ask. Tests should pin a few cases: the reply is delivered on the sending thread, a concurrent sender falls back to the dispatcher, a timeout returns the link to the dispatcher, and message order is kept.